On the key programming setup page, the rights rows' captions and choosers, the "Key not programmed." notice and the DeleteALL key draw wider than their boxes in the terminal font. The notice also shows through the Delete key's place while that key is visible. Text should fit and not overlap.

Today each rights row is made by AddValueSelect with a 100-pixel chooser. Each row's caption has no set width, so in the terminal font the captions and choosers spill over each other inside the 260-pixel column. The "Key not programmed." label is added without keeping a pointer, so logic() can toggle pDeleteButton but can never hide the label under it. I'll keep a pointer, pNotProgrammedLabel, and show it exactly when the Delete key is hidden. Rows get a 132-pixel caption through pagelayout::ChooserCaption and a 128-pixel chooser.

For the small print I'll load AppFont.ttf at size 10 into a unique_ptr member pRowFont. That matches what the bonus spin and SAS panels do, except that they load it at size 12. If TTF isn't initialised or loading throws, the pointer stays empty and every widget keeps its default font. That edge case must not crash. The font is applied to the rows, their caption labels, the label and DeleteALL. A test should check that the label and Delete key are never both visible, and that the page builds with and without the font file.